The detail dialog tests duplicate the same helpers. Each suite has its own local class that lowers the process file-size limit to make exports fail. Each also has its own recording shell that captures opened URLs, plus near-identical "Esc/Enter do nothing, close button and system close end it" loops. The local file-size helper ignores whether setrlimit succeeded, so a failed setup could let the test pass for the wrong reason. I want these helpers shared from the test support libraries, with the limit's setup checked. The duplicated close-behaviour tests should go from these suites so each dialog suite tests only what is specific to that dialog.

Right now the timing-detail test file defines a FileSizeLimit class. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes and restores both in its destructor. None of those calls has its return value checked. The test AFailedNumberWriteSaysSoAndKeepsTheOldFile relies on writes past 1500 bytes failing with EFBIG. If setrlimit silently failed, the export could succeed and the assertions about the failure message and the kept old file would be testing the wrong thing. That is the real weakness, besides the duplication. I will use a shared testsupport::ScopedFileSizeLimit from support/FileSizeLimit.h and make the test assert limit.Ok() before clicking btn_numberout_sms. This means the shared helper probably has to record whether getrlimit and setrlimit succeeded. With that in place, the csignal and sys/resource.h includes are no longer needed here.

A shared helper is better than patching the local class in place because other suites likely want the same fault injection. Keeping one copy means the signal handling and restore order are written once. I have to be careful that the shared version still ignores SIGXFSZ while the limit is active. Otherwise the write would kill the test process instead of returning EFBIG. It also has to put back both the old limit and the old handler when the scope ends. The ASSERT_TRUE sits inside the modal script lambda, so on failure it returns from that lambda, not from the whole test. I should check that the script still closes the dialog in that case instead of hanging.

The same kind of consolidation covers the other suites. A common header in the detail tests defines its own RecordingShell over platform::ui::Shell. That becomes a using-declaration for uitest::RecordingShell from uisupport/RecordingShell.h. I need to confirm the shared class still exposes a public urls list that OpenUrl appends to, because DetailColorTest compares m_shell.urls against the expected link.

The Esc/Enter/close loops in the timing, send and color suites all check the same base-dialog behaviour. I will drop them: EscEnterAndClosing, EscAndEnterDoNothingCloseBoxAndSystemCloseEndIt, and the closing half of NumberLinkAndClosing. That last one becomes NumberLink: a single pass that clicks btn_numberout and btn_closewin, then checks the URL carrying the encoded id "2000%2001" and the token. Before removing them I should make sure that close-path coverage exists somewhere shared. Otherwise the Escape, Return and system-close behaviour goes untested.